The emulated adapter's text memory is an array of relaxed atomic bytes, because a separate renderer thread repaints the terminal from it. The program writes this memory thousands of times a second, and every store, copy and fill has to go through per-byte atomic calls. That is clumsy for callers and tests, and it rules out plain block copies. Text memory should be ordinary bytes that only the program's thread touches. The terminal output and the way the panel is restored on a signal must stay correct.

Today text memory is a `Byte` array, where `Byte` is `std::atomic<std::uint8_t>`. `memoryAt` hands out a `Byte*`. The status panel saves and restores its rows one `load` or `store` at a time, and the fake screen in the tests calls `.load()` for each cell. All of this exists only because the painter thread in the renderer reads the cells every 40 ms. If the painter stops reading memory itself and the ticker thread only sets a flag, `frameDue`, that the program's thread acts on, then only that thread ever touches text memory. The atomics can then go. `memoryAt` returns a plain `std::uint8_t*` to `kMemoryBytes` bytes. I am adding `kCells` because callers count in cells. The header comment should say that the blink and cursor switches stay atomic, because a signal's way out can still set them from another thread.

The hard case is `restore` when it is called from a signal thread while the program's thread is still writing the panel. With plain memory that would be a race. So the panel code records which thread showed it. If another thread restores while the panel is up, it only closes the terminal and leaves the adapter alone. After any plain write to memory, such as the restore `memcpy`, the renderer probably needs to be told through `changed()`. Tests should pin down that code and attribute read back at the right offsets, that `fill` covers all of memory, and that putText clips cells outside memory.